Fuzz harnesses that need the sample game's files mounted can only get that mount through the one-file-at-a-time helper. Harnesses feeding parsed definition content straight into the economy loaders also need the sample mounted, read only, at the same place. Mounting should be reusable on its own.

Today fuzz_sample_file mounts the sample folder inline inside its function-local static. It calls vfs_mount_device with the folder and KAVRENTA_SOURCE_DIR "/data" plus the folder, passing 1 and 0, and counts any result >= 0 as success. It then traps when the mount failed or the input is empty. The economy code is gaining overloads that take already-read definitions, such as load_definitions with economy_def_files_t, build_dealer_stock with a def_folder_t, and load_scenario with a def_file_t pointer. That probably means new harnesses that build definitions from bytes, likely through def_pool_t::read, while still reading the rest of the sample through the VFS. They need the same mount but none of the write-a-file-then-load flow.

I'll pull the mount into an inline fuzz_mount_sample(folder) that returns the bool, and have fuzz_sample_file's static call it, so its behaviour stays the same. Callers should cache the result in a static, as the existing one does, so the mount happens once per process. A test only needs to confirm that the existing harnesses still run and that "/" still mounts the whole sample.